Fetching a finished job's image through the files route does its disk work on the event loop and checks the file by path before opening it again by path for the answer. If something else is put at that name between the check and the open, such as a link, a FIFO or a swapped folder, the answer may be something other than what was checked. A FIFO can also stall the server. The image should be checked and then served from the very file that was checked. The disk work should happen off the loop, so one slow or odd file never holds up other requests.

Today `get_file` first checks that the name is a valid output file name. It then builds the path from the outputs folder, the job's id and that name, and confirms the path is among `job->images`. After that `servable` runs. It calls `lstat` on the path to require a regular file that is not a link, then runs `fs::canonical` on both the path and the outputs root and checks that the root is a prefix of the resolved path. When all of that passes, `Response::file(path, …)` is handed the path, and the file is opened again by name later on. All of these calls run on the event loop thread.

That causes two problems. First, the check and the open are separate lookups by name. Anything that replaces the file or its job folder between them, for example with a link or a FIFO, is never checked, yet it is what gets opened and answered. Second, `lstat`, `canonical` and the later open all block. A FIFO at the image's name would leave the open waiting for a writer, and meanwhile the loop answers nobody.

One option is to keep the path checks and simply move them to a worker. That fixes the stall but leaves the gap between check and open. Resolving the path once and serving the resolved path has the same gap. What I want instead is a single descriptor that is opened once, checked through that same descriptor, and passed to the answer. So, on a worker via `async::run_blocking`, I will open the outputs root as a directory. Next I will `openat` the job folder relative to that root, with `O_DIRECTORY | O_NOFOLLOW`. Then I will `openat` the file inside the folder with `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`. Finally I will `fstat` that file descriptor and require `S_ISREG`. The prefix comparison is no longer needed, because every step is relative to a descriptor already held and no link is followed at either level below the root. The root is opened without `O_NOFOLLOW`, which is fine since it is the server's own configured folder.

`O_NONBLOCK` on the file open matters: a FIFO opened for reading without it would tie up a worker until a writer appears. With the flag the open returns at once, and `fstat` then rejects the FIFO. Reads of a regular file ignore the flag. Any failure at any step, such as a missing folder, a link at either level, or a non-regular file, gives the same 404 as before. The size comes from the same `fstat`, so the length announced in the answer matches the file being sent. The lambda captures `outputs`, `job` and `name` by reference across the `co_await`. That should be fine because they are locals of the coroutine frame, but it is worth confirming that `job` is kept alive there.

Outside this file, `Response` has to carry an already-open descriptor and a size. I plan fields `opened_file`, as a shared `platform::UniqueFd`, and `file_size`. The HTTP writer must send the body from that descriptor without ever reopening by path, and that part still needs a look. Content type and `Cache-Control` stay as they are, set directly on the response.

Tests should cover several cases. A normal image is still served with its bytes, type and caching header. A symlink at the image name, or a job folder replaced by a link, gives 404. A FIFO at the image name gives 404 promptly, and while that request is being handled the server keeps answering other requests such as a health check.